A large `jetdb import` (say, 100,000 rows in one step) should be able to push its pages out to the file through the journal as they pile up, including while index entries are being written, rather than holding the whole batch in memory until commit. Nothing today checks the crash behaviour of that path in a real process. If the import is killed with SIGKILL at any moment, whether before pages reach the file, while they are being written, or after it finishes, the next open must leave either the old file or the new one, byte for byte, and the file must stay consistent.

Index building during an import goes through `IndexWriter::WriteCollected`, which inserts each collected entry into the B-tree one at a time, and through the bulk-build path, where `Emit` hands each finished page to `tree_.Save`. Neither gives the pager a chance to spill, so a big import probably accumulates every dirty index page until the end of the step. To keep memory bounded, I want a call to `pager_.MaybeSpill()` after each `tree.Insert` in `WriteCollected`, and after `Save` in `Emit`. Both points are moments where nothing of the batch is held between pages, so the pager is free to journal and write what it has.

Spilling mid-step also moves the point where pages first reach the database file much earlier. Before, a crash partway through the import probably found the file untouched. Now there is a long window where the journal exists and some pages in the file are already new. That is where a bug would hide: a page written before its original is journaled, or a rollback that misses part of the file. In-process failure injection, which the `IoFailureTest` cases below use, cannot reproduce a real process dying between syscalls with buffers in flight. So I want a test that runs the actual `jetdb` binary and kills it.

The test forks and execs `jetdb import` on a JSONL file of 100,000 generated rows, with stdout and stderr sent to /dev/null. First it runs once to completion, to record how long the import takes and the exact bytes of the finished file. It asserts those bytes differ from the base. Then, across 12 rounds with a fixed-seed `std::mt19937` so failures repeat, it resets the file and starts again. On even rounds it sleeps a random fraction of the measured time, up to about 1.2 times it, so some kills land after the end and must yield the new file. On odd rounds it spins until the journal appears, with a deadline of three times the run, then waits up to a couple of milliseconds and kills. That aims the SIGKILL at the stretch where pages are going to the file.

After each kill I note whether a journal is present. Opening for writing rolls any hot journal back, and the open must succeed. The resulting bytes must equal either the base or the completed file, and `ExpectConsistent` must pass. I print how the 12 outcomes split between old file, new file and leftover journal, which helps when reading a failure. I also require at least one round to have left a journal; otherwise the test never exercised rollback and would pass vacuously.

There are edge cases to cover. Timing varies by machine, which is why the sleeps scale with the measured duration rather than fixed values. The journal-wait loop is bounded so a fast import that finishes before the poll sees the journal cannot hang. The whole test depends on fork, exec, kill and waitpid, so it is compiled only off Windows, and I need `<chrono>`, `<random>` and `<thread>`. The test also relies on `testutil::JetdbPath` and `ChildExitCode` being available.